On the Learjet 45 display, readouts shown as whole numbers misbehave when their input is NaN or infinite. The summary page's cabin altitude and trims, the cabin page's rates and altitudes, the flight-controls page's trims, the fuel page's quantities and the HSI's course number then show a made-up number, such as a course of "090", instead of nothing. A broken or missing input should leave those readouts blank while their labels stay, and finite values should read as before. This matters because a plausible number drawn from a bad value misleads the crew.

The readouts file already covers non-finite values for some elements, and it checks that a huge altitude shows as 99999 ft with every drawn value finite. The page readouts built as whole numbers are not covered. These are the summary page's cabin altitude and aileron and rudder trims, the cabin page's rate, altitude, manual rate and landing altitude, the flight-controls page's trims, the fuel page's fuselage, used and on-board quantities, and the HSI's course number. Their formatting probably turns the value into an integer first, and a NaN or infinity becomes 0 or a saturated number. The course comment names "090" as what appears today, which fits a NaN course read as zero and shown as east.

I want each of those texts to come out empty when the value is not finite. For the page readouts, I keep the Text call at its place and empty its string rather than dropping the call. That keeps the drawing order and positions unchanged. It also lets a test prove the readout is still there and blank, not absent through some other failure. For the HSI course, the number is left out completely while the " CRS" label stays. That matches how the HSI already handles other missing elements. It also matches the sibling work on the Q400, the 747 and the Learjet map, where a non-finite selected altitude must not show "FL00" at the top of climb.

For the page readouts I would rather write one table-driven test than a dozen near-identical ones. Each row gives a name, a page number, the inputs to set, and the canvas position of the readout. Positions on the cabin page follow its row origins, 85 + 111 and 85 + 20, with the offsets 62.64 and 31.32 for the rate lines. The fuel page's rows stand at 60, though the positions I list here are absolute. Fuel on board is a sum, so its row sets both FuelFuselage and FuelLeftWing to the same value. A NaN or infinity in either term has to blank the total.

On the flight-controls page a label stands at the same point as each trim readout. The row therefore also carries a size, 23.2, and only a Text op of that size counts. A size of 0 means any op at the place counts.

Each row runs with quiet NaN, +inf, -inf and 0.5. The value 0.5 is the finite control: it must produce non-empty text, which shows the test can tell a blank readout from a real one. The test requires at least one matching op to exist, and for every match its text must be empty exactly when the value is not finite. Positions are compared within 0.01 because some are fractional. SCOPED_TRACE carries the row name and value, so a failure points at the right readout.

The HSI test sets SelectedCourse1 to the non-finite value and NavigationSourceOtherSide to 1, calls ReadPfdInputs and then DrawHsi into a recorder. With NaN and both infinities, it checks that no text stands at (20, 279) and that the label at (70, 280) still reads " CRS". The fix has to be applied at each formatting site in the display code. I still need to check those sites, and whether a shared helper already exists that they can use instead of each guarding on its own.